The same four font keys (fontname, fontstyle, fontheight, fontcolor) and four corner-point keys are spelled out by hand in many skin records' field lists, sometimes under a "caption" or "hittest" prefix. I want each group stated once, so a slip in a key name or default cannot creep into one record while the others stay correct.

Right now many records' VisitFields list the font group by hand. The name defaults to "Arial" and the height to 14. The four piece points get the same treatment. TskDataSkinListBox repeats the font group with a "caption" prefix, and TskDataSkinLayerFrame repeats the points with "hittest". I'll add two free functions next to the visitor, in the same file as SkinFieldSaver. They take a SkinFieldVisitor, a prefix and references to the record's fields. A small local helper builds each key from the prefix plus the base name. A base class can't replace these functions, because the fields belong to unrelated records and one record can hold a group twice.

In TskDataSkinCaption and TskDataSkinMenuItem the font fields were visited in a different order, and in the menu item unenabledfontcolor sat between them. With the shared functions every record visits the group in one fixed order. Keys and defaults stay exactly as before. I still need to check whether the saver or loader depends on order, for example in the layout of a written section. A round-trip test should pin down that the same keys come back, prefixed keys included, and that "Arial" and 14 still apply when a key is missing.